The display code (printer, terminal painters, input translator) reads live Window, Control, List, TextEdit and Menu objects directly, and the test fixtures' dialog description goes through a hook on the model view. We want descriptions built from one consistent read of the model state. The test helper should describe dialogs the same way the screen printer does.

Today the shared dialog test helper's Describe calls TheModelView().describeWindow with the live window pointer from GetDialogWindow. The printer is being moved onto snapshots. PrintModel now takes a ModelSnapshot up front and hands WindowSnapshots to PrintDialog, PrintLists and PrintTextEdits. The list and TextEdit fixtures are being moved to those print functions too. If this helper keeps the describeWindow hook, dialog tests would check a different path from the one the screen dump uses, and that hook may not survive the move.

So Describe will take a snapshot, look up the window with snapshot.Window(GetDialogWindow(dialog)), and pass it to PrintDialog with the same detail flag. The lookup returns a pointer that I dereference without a check. That is fine for a dialog the fixture just created, but it would fail hard for a disposed window, and that case probably needs a look. The header also has to include Display/ModelPrinter.h. Existing dialog tests should pin down that the described text matches what they expect now, for both detail settings.